The file read/write helpers live inside the engine, so lower-level code cannot reuse them. They should move to the shared base layer. Callers also need to find out why a file operation failed. In particular, when an image save fails, the reported reason must match that save. It must not be a reason left over from an earlier, unrelated file failure.

Right now `gxLoadImage` reads through `gx::ReadWholeFile`, which applies the engine's size cap internally. `gxSaveImage` finishes with `gx::WriteFileAtomically`. Once these helpers become general base routines, the base layer should not know engine limits. So the load path passes `gx::kMaxFileBytes` explicitly to `ReadWholeFile`, and the save path uses the base replace-file routine. The include switches from the engine header to the base one. Other callers of the old `gx::` helpers probably need the same treatment and still need a look.

The base layer keeps a last-error reason that callers can query. That creates a trap in `gxSaveImage`. Several of its failures never touch the file system: no bound bitmap, an empty bitmap, a null path, or the encoder returning false. In those cases the stale reason from a previous failed read or write would still be reported. So I clear the file error right after fetching the bound bitmap, before the early return, and a false result with no reason then clearly means the encoder or the arguments failed.

A test should pin this down. Fail a load on a missing path, then call save with nothing bound. The save should report no system reason. A save to an unwritable location should report one. A load of a file larger than the cap should still fail.